The benchmark and library sources are formatted inconsistently. Some if/else chains sit on one line, switch cases put the return on the label line, long calls wrap at different widths, and system C headers such as <unistd.h> or <strings.h> are placed after the C++ standard headers. Running the project's formatter therefore rewrites these files, so unrelated reformatting keeps mixing into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or output, so that later diffs contain only real edits.

Right now the benchmark driver's Parse reads key/value lines with a chain of one-line if/else statements. Only the "open" and "label" branches use braces, and the closing brace sits on its own line before the "error" branch. In main the header printf and the per-variant printf wrap their arguments earlier than they need to, and so does the long child command string built from getpid(), the variant, cnf, db and the compress flag. <unistd.h> is included after the C++ standard headers. The other sources show the same patterns: one-line switch cases in ParamLiteral, a short SqlInt body split across lines, wrapped mysql_real_connect arguments, and <strings.h> placed among the C++ headers.

None of this is a bug. The cost is that the files do not match what the formatter produces. Anyone who formats on save or runs the formatter gets large unrelated changes. I want to settle that once, in a change that has no semantic content.

I'll let the formatter do the work rather than fix things by hand. A hand pass would miss cases and drift from the formatter again. The rules I'm matching can be read from the expected output:
- Each if and else body goes on its own line when the chain has several branches.
- A case label and its return go on separate lines.
- A short function body may stay on one line.
- Arguments are packed up to the column limit before wrapping.
- System C headers form their own group, after the file's own header and before the C++ headers.

I won't touch the existing style of the "open" and "label" branches beyond what the formatter does. It turns "}\nelse if" into "} else if" and leaves the mixed braces as they are.

The edge cases are all about keeping meaning intact while text moves:
- Moving <unistd.h> ahead of <algorithm> and friends is harmless. getpid only needs that header, and nothing seems to rely on macro order. Moving <strings.h> for strcasecmp is the same.
- Rewrapping the concatenated command string has to keep the quote-and-space pieces around cnf exactly as they are, so the child still receives the path quoted.
- The printf format strings must stay byte-for-byte identical, or the table columns would shift.
- Splitting the Parse chain must not change which branch an else binds to. Every branch stays a single statement, so it doesn't.

Nothing else should change. The only other thing to check is whether a formatter configuration or a CI check needs updating, which probably means confirming one already matches these rules. For verification, the project should build cleanly. The benchmark should print the same headers and row layout as before, and the child command should still parse its arguments. Running the formatter over these files afterwards should produce no changes, and that is the real check worth keeping.